Model files whose tokenizer model is "bert" are not recognised today. They fall back to plain BPE, so embedding models come out with wrong ids. Such files need WordPiece encoding with [CLS] before and [SEP] after the text, taking those ids from the file's metadata where it gives them.

The metadata reader in collect() fills TokenizerData with bos, eos, unknown and eot ids. It never reads the class or separator ids, or the add_sep_token flag, that a bert vocabulary carries. It also records bos only through value_or(1). The WordPiece setup in build() has to pick [CLS] in order: first the file's cls id, then an explicit bos id, and only then BERT's usual 101. To do that it must know whether bos was actually present, not just see the defaulted 1. So I store bos_given from has_value() before applying the default.

The separator key is spelled "tokenizer.ggml.seperator_token_id", which is unusual, but I read that exact spelling. cls and sep stay optional, and add_sep_token comes from m.boolean. A test should cover three files: one with cls and sep ids given, one with only bos given, and one with none of these keys, where the ids should fall back to 101 and 102.